The default bitmap font's drawing test checks that characters without a glyph still advance the pen. It never checks that common punctuation (".,+-!?") actually draws. A regression that blanked those glyphs would go unnoticed. I want the test to require visible pixels for each one.

In the OpenGLDrawerTest case about text advancing by size, the drawer draws "ABC", a line with characters that may lack glyphs, and "1:2" at size 32. Then it checks lit bands and repeated strips on the captured screen. Nothing asserts that ".,+-!?" renders as anything. The bitmap font's character table could drop these and the test would still pass.

I'll draw that string at x 300, y 500, size 32, in white, before the screen is captured. Then for each of the six 32-unit cells I'll assert that s.anyLit finds pixels in the box from (300 + 32·cell, 500) to (332 + 32·cell, 532). Each assertion gets a message naming the cell, so a failure points to the character. This placement probably keeps it clear of the "1:2" text and the existing band checks, but I should confirm that those checks don't cover this region. Small marks like "." and "," only need one lit pixel somewhere in their cell, so checking per cell, not exact shapes, keeps the test robust.